Several test sources no longer match the project's formatting style. Some lines run past the column limit, probably 100 columns. Others are wrapped by hand earlier than the style calls for. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise and reviews get harder to read.

The wanted outcome is that these files, including this command-line test file, read exactly as the formatter would produce them. What the tests check, including every expected output string, must not change.

This test file drives the program through its command line. `Run` feeds arguments and stdin, and the tests compare `run.Out`, `run.Err`, the exit status and the settings file against exact strings. The layout has drifted from the formatter's. The `AppWorld world{...}` initializer in the `Cli` fixture and the one-line `Ini()` body run over the limit. So does the `setup` string in the demonstration test. One place is wrapped short by hand, the `EXPECT_NE` in `RefreshRescansOnlyWhenConfirmed`, while the `UsageErrorsEndWithStatusTwo` loop and the `head` string in the rom-directory test are wrapped at other points than the formatter's. These were probably typed by hand and never run through the formatter. The fixture and the string-constant header in the other files show the same mix.

I will run the project's formatter over the affected files rather than fix them by hand. Hand fixes would only match the tool by luck, and the next run would move things again. The other options the code suggests are to fence the long expected-output expressions with formatter-off comments, or to raise the column limit. I don't want either. Fences spread and hide real drift. A wider limit would reflow every file in the project, not just the ones that are off today.

The cost is readability in a few spots. In `FirstRunWelcomesCreatesTheSettingsAndAsksForTheEmulator`, the expected stdout is built from adjacent string literals mixed with `+ Exe() +`. The formatter breaks it at the `+` operators, so `Exe()` and the `"\n"` literals land on their own, further-indented lines. The same happens with `AppWorld::Crc(...)` in the tree and play tests. It looks odd, but it is stable.

The main thing to check is meaning, not layout. Adjacent literals such as "Welcome to ...\n" followed directly by "Select a mame executable: " are joined by the compiler, and a line break between them changes nothing. The risk is a break that splits a literal, or a `+` that moves onto the wrong side of a literal pair. I will read each rewritten expected string against the old one for exactly that. Every text, such as "Choose a game before playing it !\n", "Incorrect mame executable\n" and the ini contents, must come out byte for byte the same.

The other files need the same treatment in the same change. There is the shell test fixture, whose trailing comments get realigned. There is the header holding `kWelcome`, which now sits on a continuation line, and the settings-file test with its reflowed `WriteFile` call. Other sources the formatter touches probably belong here too, and that still needs a look. Only whitespace and line breaks may move. No token, literal or comment text changes.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the CLI, shell and settings suites must pass with the same expectations. Running the formatter a second time must leave every file untouched, which shows the layout is settled and later edits stay free of formatting noise.